The entry-key byte layout is written out by hand in two places: in the standalone key builder, and again inside the table's per-key entry construction, which builds it in place. The layout is a table-number prefix, the key number, the key image, and a trailing record number for DUP keys. Converting a caller's image to the stored character set is also duplicated between a helper and the ADD path. The layout and the conversion should each be defined once, so the copies cannot drift apart. ADD should still reuse its kept buffers across calls.

Today Table::MakeEntry builds the entry itself. It resizes to kTablePrefix, writes number_ big-endian, sets byte 4 to k + 1, appends the key image, and for a dup key appends the record through a RecordNumberBuffer. EntryKey encodes the same layout a different way, through Prefixed plus a copy. Table::Add similarly repeats the body of ToStored, assigning the image into add_room_.stored and calling ConvertImage when oem_ is set. These are two copies of each rule. A change to the prefix or the dup suffix in one would silently break lookups that use the other.

I can't simply have MakeEntry call EntryKey, because that returns a fresh Bytes and would lose the reused room in the caller's entry. That room is the whole point during a bulk ADD. So I split the layout into a begin half and an end half that work on an out-buffer, with the image appended in between. EntryKey becomes a reserve followed by begin, insert and end, and MakeEntry calls the same pair around AppendKeyImage. I handle ToStored the same way: an overload that writes into an out-parameter, with the returning version built on it and Add calling it with its kept buffer. The begin half has to resize, not append, so a reused buffer is cleared of whatever the previous entry left. For the dup suffix, RecordNumberDataOf still needs a look to confirm it produces the same big-endian bytes as Put32BE did.

Tests should check that MakeEntry's output equals EntryKey's for both dup and non-dup keys, including when the buffer is reused after a longer entry. They should also check that ADD with oem_ on stores converted bytes, and that a duplicate unique key still leaves the table unchanged.